The false-positive-rate threshold in this file scores the different-task samples with its own fixed weight table. That table is not the weights the scorer actually uses by default, so the 99th-percentile cut-off drifts away from the scores users really get. It should follow the current default signal weights, with no bias term. The file also has its own copy of a bit-level total ordering for doubles, which should be shared rather than duplicated.

Today `fpr_threshold` builds `kBaseline` as a static array of ten values. It sets structural to 0.6, name to 0.2 and callees to 0.2, and every other feature to zero. It scores each different-task sample from `collect_samples` with that array and takes the sample at index floor(0.99·n), clamped to n−1. Those numbers are a frozen guess, and whenever `default_weights()` is tuned, the threshold keeps measuring a score nobody computes. Instead I will call `default_weights()` and lay its fields out in feature order: structural, loose, kinds, literals, api, name, callees, stmt_exact, stmt_shape, stmt_lcs. The array stops being `static constexpr` because it now depends on a runtime call. I leave the bias out so the threshold stays a pure weighted sum of the signals. The order must match the feature vector exactly, so a test should check that the computed threshold equals the 99th-percentile default `score` over a small fixture. It should also keep the `nullopt` result when there are no different-task samples.

The sort uses a local `total_order_key`, which memcpys the double's bits and flips the magnitude bits of negatives so that integer order gives a total order, with NaNs placed consistently. Probably a shared `total_less` already does the same job for other sorts. I will sort with it, delete the local helper and drop `<cstring>`. It is worth confirming that `total_less` orders NaN and −0 the same way, so a NaN score cannot move the percentile.